When a list of URLs is read for downloading, lines that are neither valid entries, blank lines nor comments are dropped without a word. Reading also stops at the entry limit, so the user never learns that lines were left out. The downloader should be able to report each bad line with its line number, say how many valid lines lay past the limit, and know each entry's line in the file.

Today ReadUrlList trims each line and keeps it if IsValidListLine accepts it. Everything else is skipped silently, and the loop ends once kMaxListEntries entries are collected. So a typo such as a bare URL, or a SaveTo without a colon, simply vanishes, and nothing shows that a list was cut off. To report these, I need the whole file read and more than a vector of strings back. I'll add a result struct that holds the entries together with their 1-based line numbers, the other lines (number and trimmed text, with the count capped at kMaxOtherLinesKept) plus a full otherCount, and pastLimit. The loop then always runs to the end of the file, and the limit only decides whether a valid line is stored or counted.

Blank lines and comments must not be reported. A comment is a line whose first character other than space, tab, vertical tab or form feed is ";" or "*". I'll make this a separate predicate rather than fold it into IsValidListLine, because the caller needs three outcomes, not two. The old vector overload stays as a thin wrapper so other callers keep working. The download form must switch to the new overload and log the unread lines. Tests should pin the line numbers of kept and other lines, whitespace-only lines such as "\t \f", indented comments, and the counts past the limit when bad lines are spread through a large file.